Several tests build shell command lines by wrapping paths in single quotes or by pasting them in bare. A work directory or source path that contains a single quote or a space breaks these commands. Every path passed to the shell should be quoted correctly, so the tests run no matter where the tree or its work directories live.

In the GuideFile test, the xmllint check builds its command as "xmllint --noout '" + plain.string() + "'". The python3 oracle call pastes ORBELINE_SOURCE_DIR and packed.string() inside hand-written single quotes. If any of these paths contains a single quote, the quoting ends early and the command goes wrong. Other tests have the same pattern, and some, like the openssl and gzip calls, don't quote at all, so a space in the path breaks them too. I'll route every interpolated path through testsupport::shell_quote, which takes the path directly (or a string for the macro-concatenated script path). Fixing each call site by hand would just repeat the bug somewhere else.

The fixed option strings, such as the ffmpeg -adaptation_sets argument, keep their literal single quotes, because they contain no paths. To test this, the tests should still pass when the work dir is placed under a directory whose name contains a space and a single quote.